A split run that publishes thousands of parts rewrites the whole published list into the run manifest each time it publishes one. That cost keeps growing over a long run. The parts should instead be recorded once each as they are published. Recovery and the moving aside of a kept run must still find the complete record, and a new run must not inherit it.

Today the manifest carries "published" inline, so every write repeats every part. I'm moving the parts into a log beside the manifest, one JSON line per part, appended as each is published. The manifest then names only how many lines belong to the run. I prefer this over trimming the list or writing a second snapshot file. Appending keeps each write small, and the count in the manifest tells a run's real lines apart from a line left half-written by a kill. A log that holds fewer whole parts than named has to be refused with a clear message.

Everything that treats the manifest as the run's state has to learn about the log too. setAsideKeptRun should move it just before the manifest, keptRunFile should count it as the run's file, and the recording and merge file lists should include it. In this recovery test I give the manifest a published part and a resume entry. The folder then holds one more file while the manifest is held, and the kept folder ends up with the parts log beside the manifest.